The helpers that run the render tool in tests repeat themselves. The foreground runner and the background runner each build their own shell command and each read back stdout and stderr, dropping the JUCE version greeting that a Debug build prints. Prepending the plugin argument is also written twice. The copies have already started to differ in form, and a fix to one can easily miss the other. I want one definition of how the tool is launched and how its output is read, with the behaviour of every runner unchanged. The small per-file `path` helper in the test files should be shared too.

Today `runRenderTool` builds a command string by hand. It changes to the working directory, shell-quotes the tool path and each argument, and redirects stdout and stderr to two temporary files, with stdin from /dev/null. It runs this through `std::system`, then reads both files. When it reads stderr it splits the text into lines, removes the line equal to `juce::SystemStats::getJUCEVersion()`, drops empty lines and joins the rest. The `BackgroundToolRun` constructor builds nearly the same string. It differs in two ways: it puts `exec` before the tool, and it writes ` --plugin ` and the plugin path straight into the string. `BackgroundToolRun::wait` then repeats the whole stderr filtering. `runRenderToolWithPlugin` separately builds a `StringArray` that starts with "--plugin" and the plugin path.

So the launch rules live in three places and the output rules in two. The only real difference between the commands is `exec`. The background run needs the tool to take over the shell's process, so that signals sent to the forked pid reach the tool directly and not a shell in front of it. The foreground run does not use `exec`, and I don't want to change that.

I'll add three file-local helpers in the anonymous namespace, next to `shellQuote`. The first builds the command from the arguments, working directory, both files and a `replaceShell` flag that adds `exec`. The second takes an exit code and the two files and returns the `ToolRun`, with the stderr filtering in one place. The third prepends the plugin arguments. I considered moving the whole run, including `std::system`, into one shared function. But the background path forks and waits, and the two paths turn the wait status into an exit code differently. The foreground run gives -1 for anything that did not exit normally. The background run gives 128 plus the signal number when the tool was killed. So each caller keeps its own status decoding and passes the result into the collecting helper. That keeps the signal exit codes that background tests probably depend on.

One small edge: the background command now gets "--plugin" as a separately quoted argument and no longer as bare text. The shell sees the same words, so the tool's argv does not change. The quoting of the working directory, the argument order and the /dev/null stdin stay the same in both paths. `runRenderToolWithFileSizeLimit` probably builds its own command around a limit, and it still needs a look to see whether it can use the new command builder too. I'll leave it alone unless that is clearly equivalent.

Outside this file, two test files each define the same `path (dir, name)` helper in an anonymous namespace. I'll move it into the header next to `TemporaryDirectory` as an inline function and delete the local copies. Any other file with its own copy would then clash with the shared one, so I need to search for more.

No new test is needed. This is a refactor, and the existing suite is the check. It should show that both runners still return the same exit codes, stdout and filtered stderr. In particular a Debug build's version line must still be removed in both the foreground and background paths. A background run that is signalled must still report 128 plus the signal number, and background runs must still load the plugin.